The AYUV channel-scaling examples sit in a test of their own in a different file, away from the ARGB scaling examples they mirror, with their own local helper. This spreads one operation's behaviour across two places and adds small one-off tests. I want the four AYUV scaling cases to live in the shared ARGB pixel-and-tone example table, next to the ARGB scale cases. Their inputs and expected pixels must not change. Someone reading how channel scaling behaves should find both layouts side by side, and the separate test should go.

Right now `Scale` in the pixel-and-tone table returns a `PixelOperation` that calls `ScaleChannelsRGB` on a `CImageARGB`. It is used for two ARGB examples in `ArgbPixelsAndTone`. The AYUV counterpart is a separate `AyuvScaleChannelsRGB` test in another file. It builds its own `scale(factor)` lambda, which wraps the image with `AyuvOf` and passes one factor to all four channels, and it calls `ExpectPixelExamples` on four cases. That file already uses `AyuvOf` inline elsewhere in this table, for example with `FillColorKeepAlpha` and `FillPixel`, so the AYUV view is already exercised here.

My plan is to add a one-factor helper beside `Scale` in this file. It wraps with `AyuvOf` and applies the same factor to every channel. I'll move the four cases into the table unchanged, under a short comment saying that the ARGB factors land on V, U and Y. I'll also shorten `Scale` into a generic lambda taking `auto&`, so the two helpers read as a pair on single lines. Inside the table it still converts to `PixelOperation`, so the existing ARGB entries keep working. The old test and its helper get deleted from the other file, so the examples are not run twice.

The copied examples must keep exactly their expected values. A factor of 255 is not an identity (0xFF108000 becomes 0xFE0F8001). Neutral chroma at 0x80 stays put under both 255 and 128. A pixel with alpha 0 (0x00C86311) comes out unchanged. These cases pin the rounding and the alpha-zero behaviour. I'll build and run the table to confirm the moved entries still match in their new home.